The RLE writer takes one kind of destination, while convertToRle already takes another. As a result, the encoder handles two parallel notions of "where the output goes", and writeRleFile carries its own in-memory branch. A single destination type should serve both file and in-memory output, with identical bytes either way.

Today writeRleFile takes an RleDestination. If destination.memory() returns a byte vector, the function reserves space and appends the head, the palette table, alphaPalette, lineLengths and lineCodes directly. Otherwise it opens an OutputFile from *destination.file(). Meanwhile convertToRle already takes an OutputTarget, and encodeRle wraps its vector in an RleDestination. So two types describe the same idea. I want writeRleFile, encodeTo, convertPixels, encodePixels, encodeMultipal and countAndEncodeMultipal all to take OutputTarget. encodeRle would then build OutputTarget(bytes).

Rather than keep the memory branch here, I construct OutputFile from the target and write the five parts through it. This only works if OutputFile (or OutputTarget) appends to the vector when the target is memory-backed, and isOpen() must report true for that case. That still needs a look. Otherwise in-memory encoding silently fails or writes nothing. Once nothing uses RleDestination, it can probably go.

A test should encode the same image to a file and to a vector and check the bytes match, for both single-palette and multipal images. It should also check that encodeRle still clears the vector on a non-Written result.